When the game runs in a browser, its saves do not last. Checkpoints written during play, and the save a quit would write, are lost when the page reloads or closes, because a closed page never quits. The game should keep its saves there the way it does on the desktop.

Today the Platform header names only the sleeps, the display, input and the frame hook. Game writes its checkpoint through gameState.saveAs and its shut-down save in the quit path, and then assumes the file lasts. In a browser the written file probably sits in an in-memory filesystem until something flushes it to the page's storage. Closing the page never reaches the quit path, so saveRoutine never runs. I could put Emscripten ifdefs in the game code itself, but Platform already exists so that the game stays unaware of the machine. I'll add a Storage seam with two optional callbacks. One, filesWritten, runs after a checkpoint. The other, saveOnLeave, is handed the shut-down save and lets the host run it if the page goes away.

If either callback is empty, files last as written, so desktop builds and existing tests need no change. Game::run must register the save after startUp and clear it with nullptr after the loop ends, so that a normal quit does not save twice. Platform::real needs an Emscripten branch that returns a browser platform, and that browser platform still has to be written. Tests should check three things with a fake Storage: filesWritten fires on a checkpoint, saveOnLeave gets a callable during the loop, and it is cleared before shutDown.